The bowl view's drawing module holds the 3-D LUT's picture and the LUT sampling step. Only the tests use either, to check the meshes' picture against the table. Production drawing code should carry only what the bowl meshes need, so the LUT picture belongs with the test that uses it. It must still sample the quad frame and round grey levels exactly as the mesh drawing does, so the two pictures stay comparable pixel for pixel.

Today the header declares BowlLut_Picture next to the canvas drawing, and kBowlLutStep sits beside the orbit table. The implementation file keeps Bilinear and Grey in an anonymous namespace, and both BowlCanvas_Draw/BowlCanvas_Picture and BowlLut_Picture use them. The LUT picture is test scaffolding: it blends the front/rear and side sources by weight/1023, skips holes at or below -20470000, and offsets the side V by the quad's middle row. I want to move it and the step constant into the test file. The catch is that the comparison only holds if the test samples and rounds exactly as the meshes do. If I copied Bilinear and Grey into the test, the copies could drift apart silently and the comparison would lose its meaning.

So I take the two helpers out of the anonymous namespace and declare them in the header as BowlQuad_Sample and BowlGrey_Level. The header comment spells out their contract: pixel centres at integers, coordinates clamped to the frame, and the level rounded into 0..255. The canvas drawing and picture call the new names, and the module's top comments drop their mention of the LUT. The test file then defines BowlLut_Picture and kBowlLutStep itself, and needs <algorithm> for min/max. The existing test that holds the meshes' picture against the LUT picture should still pass unchanged, and that pins down that nothing in the behaviour moved.